The test helper's Watch enumerators (Output, Error) do not follow the project's naming rule for enumerators, which other enums are being moved to: a leading k, as in kReadWrite and kRow. The process tests that start the program and wait for its terminal or desktop output still use the old spellings. Once the enum is renamed, these tests must compile and behave as before. That keeps the naming consistent across the tests and the library they exercise.

The process tests in this file start the program through Start and pass test::Watch::Output or test::Watch::Error. That choice decides whether WaitForText reads standard output, where the terminal view prints "计划：" and "历史开奖：", or standard error, where the desktop face prints "first-paint 主窗口 ". The enum itself is being renamed to kOutput and kError in the shared helper. Spawn's check for which descriptor to dup also moves to the new names. SqliteDatabase::Mode, SqliteStatement::Step and ForecastOutcome get the same k-prefix treatment. So the old names will not compile, and every call site has to follow.

This is a plain spelling update with no change in meaning. Output stays stdout and Error stays stderr. I keep each mapping exactly as it is: the terminal-view test and the missing-module fallback test watch output, and the desktop-face test watches error. Swapping any of these would make WaitForText time out rather than fail loudly. I considered keeping the old names as aliases, but that would leave two spellings alive and undo the point of the rename. Other callers of Spawn elsewhere (socket activation, record, timing) need the same edit, and I should grep for any leftover Watch:: uses that still need a look. No new test is needed. The existing ones already pin the behaviour: each must still find its text and check the mapped libraries.